The settings window ("Seting") is a fixed size and is laid out for the stock font. When the desktop uses a wider font, the captions on its check boxes, radio buttons and labels get cut off. The option groups can also spill past their bounds or run into each other. The window should size itself from its content. It should keep its current fixed size as a minimum, stay non-resizable, and show every caption in full with nothing overlapping under any desktop font. The test for this window should check that with a deliberately wide font, not just the default one.

Today the settings window takes its font from QFontDatabase's general system font at 8 points and places everything at hard-coded positions. The two groups, TOptimizationGroup and TColorReductionGroup, sit side by side. The "Timer record ms:" label is at y 125 and the timer field at y 145. The client area is built around kClientWidth 305 and kClientHeight 232. The existing test, WindowIsFixedSizeWithEveryCaptionInView, only runs with whatever font the test process has. It checks that buttons and labels are at least as wide as their sizeHint and lie inside their parent. A wide desktop font therefore goes untested, and that is the case that breaks.

I want the window font to come from QApplication::font() at 8 points. That font follows the desktop, and a test can change it. Each group then grows to fit its content through GrowToContent with a 10-pixel margin, and the window does the same after layout. The window keeps a fixed size, because minimumSize equals maximumSize. Growth has to push neighbours along. The color reduction group moves right to at least the optimization group's right edge plus 11. The label and the timer field shift down by however far the optimization group's bottom plus 11 exceeds 125, and never by less than zero. I prefer this over converting everything to Qt layouts, which would change the measured positions the rest of the window is built around. With the default font nothing moves, because the max() calls keep the original coordinates.

Some edge cases need care. The color reduction group could grow taller than the optimization group, but only the optimization group's bottom drives the downward shift. The label sits under the optimization group, so that should be fine, and the window's own GrowToContent covers the overall height. GrowToContent must only enlarge, never shrink below the designed size, so the width stays at least 305. I still need to check that it behaves that way.

The test loops over "DejaVu Sans" and "DejaVu Sans Mono", each made ExtraExpanded and set through QApplication::setFont. It restarts the window for each font and resets it afterwards, then restores the desktop font at the end. For each run it checks the title, the fixed size, a width of at least 305 and that the maximize and minimize hints are absent. It also checks that captions are not truncated and that group boxes, like the other controls, lie inside their parent. Finally it requires exactly two groups that do not intersect. Failure messages name the font family and the control's text or title.